The echo probe code is being reorganised. The socket-level echo code now lives apart from the generic probe plumbing, and the per-call probe entry is going away. This file is a delay-accuracy measurement program driven by a local echo responder. It still includes the old header and calls the old probe function, so it no longer builds. It needs to build and report its figures against the current probe entry, so its numbers describe what the monitor actually runs.

Today this measurement program includes "system/echo_probe.h" and, for each delay, calls quorvel::echo_probe(address, 5000) in a loop. It records the thread CPU time of each call alongside the measured round trip. The split moves the socket pieces into "system/echo_socket.h" and the probe-function type into the channel probe header. The free-standing call becomes pooled_echo_probe, which the other tests already use with the same address-and-timeout arguments and the same int result, with -1 on failure. So I switch the include and the call, and the 5000 ms timeout stays as is. I could construct an echo_socket directly, as the fresh-prober accuracy test does. But this program measures the call path a caller ends up using, so the pooled function fits better.

The footer printf describes the cpu column as the CPU time of one echo_probe call. I rename it there too, so the printed legend matches the code, and I rewrap the string literal. What to check afterwards: the program compiles against the new header, the legend text reads correctly with the literals joined, and the err and trunc columns keep their meaning. Any CPU-time difference may come from reusing a socket rather than from the delay itself, and that is worth keeping in mind when reading the numbers.